The first-guess size for the inflate buffer can come out larger than the caller's limit. For example, a small `limit` still yields a guess of at least 64. Only the extra clamp in `Inflater::Inflate` keeps the buffer in bounds. I want the guess itself to respect both the limit and the most deflate can grow the data to, so no caller has to remember to re-clamp it.

Today `FirstGuess` starts from four times the input, or the gzip trailer's size when there is one. It then clamps that between 64 and `max(most, 64)`. Here `most` is `limit` when the input exceeds `limit / kLargestGrowth`, and otherwise `data.size() * kLargestGrowth + 64`. The floor of 64 can therefore push the result past `limit`. The second branch of `most` can also exceed `limit` by up to 64. Nothing inside the function prevents either, so `Inflate` wraps the call in `std::min(..., limit)`. That is a contract held by the caller, not by the function, and its comment says nothing about it.

I will make the function apply the floor first and then cap by both `most` and `limit`: `std::min({std::max(guess, 64), most, limit})`. I prefer this to keeping `std::clamp` with a patched upper bound, because a three-way minimum states the ceiling directly. It also cannot produce a low bound above the high one. `Inflate` then uses the guess as is.

I work through the cases to check that the result is unchanged. When `most >= 64`, both forms reduce to the same minimum. When `most < 64`, it can only equal `limit`, so both yield `limit`. The comment should also say the guess never exceeds the limit or deflate's growth. A test should pin down a `limit` below 64 and a tiny input against a larger trailer size, expecting the first buffer never to exceed `limit`.